The day-description JSON reader is too forgiving. A misspelt field name, whether at the top level of a day or inside one of its periods, is silently ignored, so the input is processed as if the field were absent. A date with trailing junk, such as "2008-05-12garbage", is read as a valid day. A period's km value has no upper bound, although the database holds only a limited range. Each of these should be rejected with a clear error that names the offending field, so that bad input is caught when it is read rather than producing quietly wrong results later.

Today `wczytaj` reads only the keys it looks for and never examines the rest of the object. A day object with "peroids", or a period with "czas_od " or "kmm", passes without complaint, and the computation then runs on defaults. The date goes straight to `QDate::fromString` with `Qt::ISODate`, which accepts a string that starts with a valid date and carries extra characters after it. The km field goes through `liczba_nieujemna`, and at this call there is no upper cap. The database stores a period's distance in a narrower range, and 32767 is the largest value it keeps.

For unknown fields I want one small helper that walks an object's keys and compares each one against a fixed list of allowed names. Any key not on the list is reported through `zle` with the message "unknown field", and the path prefix lets the error say exactly where the key sits. The day object allows date, crew, settings, kat24, kat_rozp, kat_zak and periods. A period allows czy_praca, kat_od, kat_do, czas_od, czas_do and km. I run the check on the day object before anything else. That way a typo such as "dat" is reported as an unknown field rather than as a missing date, which points the user at the real mistake. Inside each period I run it right after confirming the element is an object, with the prefix "periods[k].". The settings object has its own keys (the `kLiczbowe` and `kFlagi` lists), and I still need to check whether it already rejects strays.

For the date, the simplest strict approach is to require the whole string to match four digits, a dash, two digits, a dash and two digits, anchored at both ends, and only then hand it to `QDate`. If the pattern does not match, I use an invalid `QDate`, so the existing error path runs and its message stays the same. A non-string value converts to an empty string, fails the pattern, and hits the same error as before. Forms such as "2008-5-12" are now rejected. That is what "YYYY-MM-DD" in the message already promises.

For km I read the value with `calkowita` directly rather than with `liczba_nieujemna`. That gives a single check for a whole number from 0 to the database maximum, with one message naming the range, so a fraction, a negative number and an oversized value all produce the same clear error. An absent km still leaves the default alone.

Once each period can carry up to 32767 km, a sum over many periods could outgrow an `int`. So `km_w_zakresie` should return `std::int64_t`. Every caller of it needs a look, so that none narrows the result back into an `int` or formats it on the assumption that it is one.

Tests should pin down several cases. An unknown key at the day level and inside a period is rejected, with the full path in the error. "2008-05-12garbage" is rejected while "2008-05-12" is accepted. km is accepted at 0 and at 32767 and rejected at 32768, at -1 and at 1.5. A period without km still loads. A valid day with every allowed field present still reads as before.